A project or preset whose saved state has been cut short can still load today. A state of the current version that stops before its trailing preset-identity record is read as if it simply ended there. Pieces that announce more data than the chunk holds are not reliably refused either. A host handing over a truncated project may be told the load worked while the instance ends up partly changed. I want every incomplete state refused with nothing changed, and unknown version words refused too. States from older versions, which really do end earlier, must keep loading.

Right now UnserializeState reads a state of this version that stops right before the identity marker as a complete state. It returns the position where the tail would have started. The existing test pins exactly that, even without changing the version word. The reader takes "nothing more in the chunk" to mean "an older state that never wrote this piece", and it never asks the version word whether that can be true. skipParamValues is documented only as giving the position after count pairs. Nothing says it notices when the chunk holds fewer. checkState is described as returning the position after the morph block, so the tail is not part of what it validates. The net effect is that a truncated current state can pass the check and be applied.

The missing piece is that the reader never ties "where may this state end" to the version that wrote it. I'll make the version word decide. A version word no version of the plug-in ever wrote is refused outright. The test lists values that must be refused, such as 0, -1, 99999, 66305 and the int32 extremes, and values that must still read, namely 1, 767, 768 and 66304. An older version such as 66303 may end before the user-tab column count, the morph block, the point identities or the patch identity, and still loads. A state carrying this version's word has to contain every piece, including the identity tail, or it is refused. I could make the reader more lenient and just stop wherever the bytes run out, but then a cut-short project silently loses its later pieces. I could instead catch truncation only in the VST3 and CLAP wrappers, but the fxp path and the preset list go through the same checkState, so the rule belongs in the state reader.

For the tail I need to tell a record that is cut short apart from a whole record that is refused for what it holds. A whole record with kind 3 still has to load and leave the preset unnamed. A zero marker still means no identity at all. So the identity reader gets a companion check, patchIdentityCutShort, that reports a truncated count, a truncated int list, or a name length reaching past the end. A count or length outside its limits is treated as refused content, not as truncation. skipParamValues should return -1 when the chunk holds fewer pairs than announced. checkState's comment needs to spell out all four reasons it refuses.

Refusal also has to be total. A prefix must not leave LastStateReadApplied set, and it must not leave any serialized byte different from before. That means checking before applying anything. On the fxp side, if a state is refused after part of it was applied, that part must be rolled back. The fuzzer should then require that LoadPresetFromFXP succeeds exactly when the header parses and checkState accepts.

The strongest test is exhaustive. I build a state that puts something in every piece: a CC binding, a modulation row, every parameter moved, user-tab columns, the current tab, a moved and named morph point, and a named factory preset. That lives in a shared FullState helper. Then I restore every proper prefix of it, byte by byte. Every one must be refused, the saved state must stay identical to before, and the full chunk must still round-trip. The VST3 and CLAP module tests do the same through the wrappers; the VST3 state there has the bypass word appended.

The unit tests also pin the version table. For each older cut point, they check that a 66303 state loads and applies drive 7, and that the same bytes stamped with state::kStateVersion are refused and change nothing. The existing identity test changes to expect -1 for the tailless current state, and the tail offset only for the version 66303 variant.